Re-running a render leaves the previous run's output around. A labels folder keeps earlier label files and the temporaries of a killed run. When no PDF page is drawn, the old PDF stays and passes for the new one. Replacing a file through a symbolic link copies the link target's permissions onto the new file, set-id bits included. Freshly created files are always 0644, whatever the user's umask says. Output should reflect only the current run, and written files should get sensible permissions. Those are the permissions a plain open() would give, or the replaced file's own, minus any set-id bit.

Today `ReplaceFile` calls `stat` on the target, which follows links. If the target is a symbolic link, the mode it records is the link target's, masked with 07777. The file written in the link's place then inherits that mode, set-uid and set-gid bits included. The link itself gets replaced rather than written through, so the new file has nothing to do with that target. It should not take its permissions either. Even for a plain existing file, carrying the set-id bits over to freshly written content is wrong. For the no-file case, `CreateWhole` opens with `O_TMPFILE` and then calls `fchmod(fd, 0644)` explicitly. That undoes whatever the umask took away at open, so new files ignore the user's umask.

I'll switch the probe to `lstat`. When the entry is a link, the new file gets the default mode. Otherwise the existing checks stay: refuse non-regular or fully unwritable files, as `IsReadOnlyFile` does. Then keep the mode masked with 0777 rather than 07777. The default mode should be what `open()` with 0644 would produce, which means knowing the umask. Calling `umask()` to read it would change it for every thread while it's swapped. So I read the `Umask:` line from `/proc/self/status` and fall back to 022 if it can't be read. The result is cached in a function-local static. That means a umask changed after the first use isn't seen. For a command-line tool that's probably acceptable, but it's a trade-off worth knowing about. `CreateWhole` uses the same value in its `fchmod`.

The other half is reruns. `RemoveStaleTemporaries` only matches temporaries of one exact target name. In a folder of labels the names vary per row, so I need a variant that accepts any name. I'll factor the loop into a templated `RemoveStale` that takes the folder and a predicate on the stem. It finds the mark followed by exactly six trailing characters, as mkstemp produces, and passes the part before the mark to the predicate. The old prefix-and-length test becomes an exact-name predicate. `RemoveStaleTemporariesIn` accepts every stem. The regular-file and older-than-process-start conditions stay. A name shorter than the mark plus six must be skipped cleanly rather than underflowing the index.

Elsewhere, the renderer clears an earlier run before writing. For folder output it removes stale temporaries and then files that look like `label-<digits>.<ext>`, and reports the count. For PDF output with no page drawn, it removes the old file instead of returning silently. Those callers need the new declaration in the header next to `RemoveStaleTemporaries`.

One subtlety is that `ClearEarlierRun` calls `RemoveStaleTemporariesIn` before counting labels. A temporary only goes if its modification time predates this process. The rerun test touches it with `utime` to the current time, which is still before the second run's process start.

Tests should pin down several things. First, after `ReplaceFile` on a link to a 04755 file under umask 022, `lstat` shows a regular file with mode 0644, and the link's target still has 04755. Second, an existing file with 06640 comes back 0640. Third, a rerun into a labels folder with an extra label and a killed temporary reports "2 labels of an earlier run removed" and leaves the folder empty when the row is rejected. Fourth, the PDF case leaves no file behind.